Jobs whose start or end date is unset get bars and captions built from a meaningless date. Such a bar can land at a wrong position or stretch out of proportion. An unset start should give no positioned bar, and an unset date should give a one-day bar, so incomplete jobs still draw sanely.

Right now barLeft only bails out when the strip's month is unknown or the start falls outside the three months. Otherwise it clamps the serial and converts it to a date, so an unset start is treated as a real day. barWidth subtracts whole days of the clamped serials. With one date unset, that difference is arbitrary and could be very large, giving an endless bar. The qMax only guards against negative widths. I'll ask DaySerial::holdsDay in both functions. barLeft returns 0 for an unset start, matching the out-of-range case. barWidth returns a single PixelsPerDay, the same as its end-before-start fallback. This is better than trusting clampSerial, which still turns an unset value into some date.

captionText has the same flaw, so it should use DaySerial::dayOf instead of toDate over clampSerial. I'm inferring that dayOf yields an invalid date for unset values and that monthDay copes with that; I still need to check both. The header comments need to mention unset dates. Tests should pin down barLeft returning 0 for an unset start, and barWidth returning one day when either date is unset.